In the voucher document list, a row can only be marked or unmarked by double-clicking its mark column. Pressing Space on the current row does nothing. Keyboard users need Space to toggle the row's selection mark ("选择标志") the same way the double-click does.

Today the key handler in frmVouch translates Delete into a press of the Delete action. Space has no branch, so it probably falls through to the grid's default handling and the mark never changes. The double-click path already runs through gridDoubleClicked with the row and ColMark. The least risky fix is to route Space to that same call, so marking keeps a single code path instead of a second toggle routine that could drift. I guard the branch with isDocumentRow(Grid->Row()) so Space on a non-document row does nothing special, and I zero the code so the grid does not also consume the key.

In the test, I make the list window active before pressing Space, because the card window otherwise holds focus. I check that one press sets the mark on F2026 to "Y" and a second press clears it to an empty string. That pins down the toggle in both directions. Afterwards I reactivate the card so the audit step continues as before.